The application class header still uses snake_case names for its private helpers: message processing, key filtering, the idle step, hint tracking and the window procedure. Its nested idle-entry struct also lacks the T prefix the framework gives its types. The rest of the framework is moving to PascalCase functions and T-prefixed types. This header should follow the same convention so the codebase reads consistently and cross-file references line up.

TApplication's header declares process_message, is_key_message, idle, track_hint and the static app_window_proc in snake_case. The nested IdleEntry struct holds the id and handler for idle_handlers_. A comment on DestroyHandle still names release_window_classes, which the window-control header now declares as ReleaseWindowClasses. I'm renaming these to ProcessMessage, IsKeyMessage, TrackHint and AppWindowProc, and the struct to TIdleEntry. The idle step can't simply become Idle, because the public inline Idle() already exists and forwards to it. Two zero-argument members with the same name would collide, so I'm calling the private one DoIdle and having Idle() call that. Member fields like handle_ and idle_handlers_ keep their trailing-underscore style, since the convention change covers functions and types, not data members.

The implementation file must change in step. Its definitions of AppWindowProc, the lpfnWndProc assignment and the other private helpers need the new names. So does every use of IdleEntry inside AddIdleHandler and RemoveIdleHandler. Its calls to FrameworkModule, ToWide and RunGuarded, and the moved base/fault_guard.h include, belong to the same sweep. There's no behaviour change, so the check is that everything compiles and links. No stray reference to an old name should remain in the other files touched by the sweep. Existing message-loop, idle and hint tests should still pass unchanged.